The DVB-mode handler in TuningCore, DVBmodeRgClick, is one long routine. Its mode-register write and its DVB-S2 and DVB-S setup steps sit inline as lambdas and repeated blocks. That makes the routine hard to follow and hard to reuse. Break those shared steps out so each can be read and exercised alone, with no change in behaviour.

Today DVBmodeRgClick builds a writeMode lambda over the hardware pointer. It writes DMDCFGMD minus PathOffset and yields false if there is no hardware or the write fails. It also has an sCounters lambda. Inline, the S2 branch picks the first checked of the four modulation boxes, clears and disables ISS, publishes, shows the C/N needed, hides the signal report, sets AGC2RefBar to 56 and writes 0x99, returning early on failure.

I am moving these into private members of TuningCore, declared in the header with a comment: writeDemodMode, chooseFirstCheckedModulation, startDvbs2Mode, plus DVB-S counterparts chooseHighestCheckedDvbsRate, offerDvbsRates and finishDvbsMode. Members fit better than lambdas because the DVB-S and S2 paths, and probably other callers, share them. The two steps that write the register return bool, so the early return on a failed write still holds. In finishDvbsMode a failed 0x59 write must skip StopLDPCmode and the DVB-S counters. Tests should pin the register values (0x99, 0x59), the AGC2RefBar value of 56 for S2, and that a failed write stops the sequence.